Station 2's identity fields only accept digits, so a switch model like "ZW32-12" or an operator name with characters cannot be typed there, while station 1 accepts free text. Both stations should accept any text in their identity edits. Parameter edits should stay digits-only.

Today the station panel design carries an IdentityDigitsOnly setting. Its comment says station 1's identity edits take any text and station 2's take digits only. The main window test pins that split: Edit25 turns "ab12" into "12" and Edit28 turns "李4" into "4", while Edit1 and Edit4 on station 1 keep their text. That split is wrong for real use, since a switch model such as "ZW32-12" has to be entered on both stations. I mean to set IdentityDigitsOnly false for station 2 as well and rewrite the comment to say neither station's identity edits are digits-only. I'm keeping the field, not deleting it, so the panel-building code probably doesn't need restructuring. I still need to check where it is read.

The test gets a new name. Edit25 should keep "ZW32-12" and Edit28 should keep "李4". Edit5, Edit24 and Edit48 should still strip everything but digits, so "1.5" becomes "15".

Free text brings edge cases. A pasted value can contain line breaks, and once it is written to the ini file it must not create new keys or sections. The ini writer probably needs to flatten CR, LF and U+2028 into spaces, with a test showing ComName1 stays COM3.